Cases with more than one slack bus (IDE 3) are refused today with "a second slack bus" error, even though real files such as a Texas 2000-bus case carry several islands, each with its own slack. Accept any case with at least one slack bus so these solve.

Right now check_slack walks the buses, remembers the first one with IDE 3, and throws InputError at the line of any second one, saying only one slack bus is supported. It also throws when none is found. The single-slack limit came from the solver, which keeps one slack index and cuts off every island except the largest. Since the network is gaining a list of slacks, and islands are now kept whenever they hold a slack, this reader check is the only thing still refusing such files. I'll reduce it to one std::none_of test that keeps the existing "no slack bus: no bus has IDE 3" message at line 0.

The "two slack buses" case in the error table should now expect no error. The collection expectations move too: the gridpack Texas file and powsybl IsolatedSlackBus should solve. The network builder, base-case island selection, contingency island handling and the split warning all need to handle several slacks, and I'll look at each of them.